With no clef chosen, a part gets the bass clef only when more than half of its notes lie below middle C. That rule ignores how far notes stray. A mostly low line with a few very high notes lands on the bass clef with a stack of ledger lines. An even split of low and middle notes goes to treble even though bass would read more cleanly. The automatic choice should pick whichever staff needs fewer ledger lines overall, with ties and rests-only parts staying on treble.

Today AutomaticClef walks the first scoreHeader.count notes (bounded by the score's size) and skips rests, meaning noteNumber <= 0. It counts the notes under kMiddleCNote and returns Bass only when that count is more than half. Distance never enters the rule, so one note at 55 counts the same as one at 36. That is the cause of both bad cases. I want the cost a reader actually pays, which is ledger lines, so I'll score each note on both staves. Comparing average pitch to a threshold is simpler, but it still doesn't match what appears on the page. To count ledger lines I need diatonic positions, not semitones. I'll map each note number to a step from C of octave -1, spelling black keys as the sharp of the letter below. The treble bottom line E4 is 5*7+2 and the bass bottom line G2 is 3*7+4. Each staff spans eight steps up to its top line. Below the bottom line the count is (bottom-step)/2, and above the top line it is (step-top)/2.

Totals go into long long. Bass wins only when its total is strictly less, so ties, empty parts and rest-only parts stay Treble. Skipping rests keeps % safe for the lookup. Flat spellings may be off by a step, which is fine for an estimate. kMiddleCNote goes away, while kBassClefMiddleC stays. The tests should flip halfAndHalf to Bass: C3 and D3 need four lines each on treble, and C4 and D4 need one each on bass. They should also cover a mostly-low part with a high reach choosing treble, a tie, and rests. The tests that check an explicitly chosen clef still wins stay as they are.